When the keyboard focus in a study window goes nowhere, the user's typing is lost until they click back into a control. This happens after a menu command is chosen with the keyboard, after a dialog closes, or after the frame rearranges or restores its windows. The focus should return by itself to the control the user was in, so typing carries on where it stopped.

Today TFinforma tracks focus through its application-wide event filter and FocusFlow. settleFocus and flow_.settle put the focus back after the user moves between controls. Nothing reacts when the focus leaves for no control at all. Once a keyboard-chosen menu command finishes, the focus stays on the frame's menu bar with no menu highlighted, or it ends on null. Keystrokes then go nowhere useful. I want a check that runs after the toolkit has finished moving focus, so I queue it with QMetaObject::invokeMethod on a queued connection. Three things trigger it: QApplication::focusChanged landing outside, WindowActivate on the top window, and showEvent. Each check runs after the event handling of its moment is over, and it then restores the control by feeding kNone with FocusCause::Window into the flow and settling.

Stealing the focus is a risk, so the check acts only when all of these hold. The window is not closed, the flow has started and the window is visible. Its QMdiSubWindow must be the active subwindow, the top window must be the active one, and no popup may be open. A menu bar that has an active action must also be left alone, because the user is still in the menu. A test should pin both cases: focus on the menu bar with nothing highlighted, and focus cleared entirely. In each case typing has to continue at the end of the edited grid cell.